Saving grid rows as CSV is slower than it should be on large results. Every field is first turned into a wide copy of its saved text and then converted to UTF-8. Ordinary text, number and date columns should be written straight into the output, with no change to the CSV that comes out.

Today SaveRowsAsCsv takes a callback that returns a platform::WideString. Every caller passes the same lambda around TQXGridTools::SavedText. TCsvWriter then turns that wide string into a UTF-8 field. For common columns that is a needless allocation and conversion per cell. I'll give the tools a method that appends a field's CSV form directly. In the writer's Column, an append callback sits next to text. SaveRowsAsCsv then builds columns from grid.Tools() itself, and its text parameter goes away. The tests and the benchmark call it without the lambda.

The fast paths have to produce exactly what SavedText produces. So any field with a "Show as" code page, or that IsBinary reports, falls back to SavedText. String kinds take the shortcut only when the variant already holds a WideString. For numeric, boolean and date kinds, DisplayText bytes are copied as they are only if every byte is printable ASCII (0x20 to below 0x7F). Anything else falls back. AppendCsvField gets a string_view overload that must follow the same quoting rule. The CSV field test should compare it with the UTF-16 path, leaving out inputs with lone surrogates.